Opening a client connection to a pipe should refuse a server that runs as another user, or that cannot be identified, before anything is sent. The caller needs an error it can recognise as permission denied, with text saying why, not a generic failure.

Today an `IoError` without a system code is one of a few fixed kinds. `condition()` maps `TimedOut` to `IoCondition::TimedOut` and every other non-`Os` kind to `IoCondition::Other`. `debug()` has one case per kind. The server check in pipe_open (SO_PEERCRED on Linux, the instance owner on Windows) has to report its refusal with a reason. I could wrap it in `other(text)`, but then `is(IoCondition::PermissionDenied)` is false and connect_ipc's callers cannot tell a foreign server from any other odd failure. Faking an `Os` error with an access-denied code loses the explanatory text, and the code would differ per platform anyway.

So I am adding an `IoErrorKind::PermissionDenied` that carries text, built by `IoError::permission_denied(text)` with code 0. `condition()` must map it to `IoCondition::PermissionDenied` before the non-`Os` fallback, and `debug()` needs a matching case printing `Custom { kind: PermissionDenied, error: "..." }`. Other switches over `IoErrorKind` elsewhere probably need a look too. The header comments need updating. The condition test should pin the new error to `PermissionDenied`, not `Other`.